When the same end signal arrives twice, the program ends at once. It first waits, up to a bound, for the writes under way. But a write can still begin after that wait and be cut off when the process ends, leaving a partial file. Once that wait is over, no new write should start. Any thread that tries to start one should wait until the process is gone.

Today PageWrites keeps a count under a mutex. begin() increments under_way under a lock_guard, and wait_done() waits on the condition variable until under_way reaches zero or the deadline passes. end_at_once calls wait_done and then goes on to end descendants, flush and exit. Nothing stops another thread from calling begin() between the wait returning and the exit. A write started in that gap is truncated, which is the opposite of what the wait is there for.

I add a closed flag to Count and a wait_done_then_close() that does the same wait and then sets closed under the same lock, so nothing can slip in between. begin() becomes a unique_lock wait until closed is false. Since closed is never reset, a late writer just blocks until the process dies. That is intended, because it must not proceed and failing it would make callers report an error. Setting closed even when the deadline passes is deliberate: writes still running may be cut, but no new ones start. The header comment needs the new function, and end_at_once has to call it instead of wait_done. A test should pin down that a begin() after close blocks rather than returns.